Each suite implementation spells out its registration name as a hand-typed string literal, such as "AI Context Suite". These names should come from the SDK's own suite-name constants, so a typo can't make a suite register under a name plugins never ask for. The suite tables should also list one slot per line.

Right now the context suite sets kSuiteName from the literal "AI Context Suite". Its function table also packs PushAppContext, PopAppContext and GetPlatformAppWindow onto two lines. The SDK header that declares AIContextSuite probably also defines the matching name macro, kAIContextSuite. Naming it instead of copying its text ties our registration to whatever the SDK says. The other suites (Undo, URL, User, Preference, Document List and the rest) get the same treatment, so the pattern stays the same across files. I'm leaving the Literal wrapper alone. It should accept the macro the same way it accepted the literal, but I'll check that kAIContextSuite expands to a plain string literal and that the header that defines it is already included here.

The table gets one TSL_SLOT per line with a trailing comma. Slot order must not change, because the struct is positional. A later slot then shows up as a one-line addition, and clang-format won't re-pack the list. A test should look up each suite by its SDK name and get a non-null table whose slots call the expected functions.